The filter element header, and several source files around it, do not follow the project's formatting conventions. Include lines are out of alphabetical order: "record/date_condition.h" sits before "base/note.h". A number of declarations, such as the `CFilterPattern` copy constructor, `MatchesText`, `AnyMatchColumn` and `CompileFilterPattern`, run past the column limit. This makes a formatter check fail and adds unrelated whitespace noise to later changes. The files should conform to the configured style, with no change to behaviour or to any interface.

In this header the include block puts "record/date_condition.h" ahead of "base/note.h", so the project headers are not sorted. Four declarations sit on single lines longer than the limit: the `CFilterPattern` copy constructor with its initializer list, `MatchesText`, `AnyMatchColumn`, and the free function `CompileFilterPattern`. The same drift exists in the matching source file and in the sort-order and filter-dialog sources. There, long constructor initializer lists, the `MakeKey` and `AppendKey` signatures, and `DisplayText` bodies overflow the limit, and includes such as "base/platform.h" and "base/object_stream.h" are out of order. The files probably were never run through the formatter.

I will apply the configured formatter to all of these files rather than wrapping lines by hand, so the result matches what a format check expects. The job is to rewrap and reorder only. Every signature, `const` qualifier, default and token stays as it is. The comments above the declarations are already within the limit and can stay untouched. One thing is worth a look: moving "record/date_condition.h" after "base/note.h" is only harmless if each header includes what it needs. I expect that holds, but a clean build will confirm it.

No behaviour changes, so there is no new test to write. What should be pinned down is that the project builds exactly as before, that the existing filter and sort-order tests still pass, and that running the formatter check over these files now reports no differences. The code is the same apart from whitespace and include order, so no API or ABI change follows.